Several print test fixtures each write the Java runtime 17 registry key by hand, and each works out the real Java home by its own path arithmetic from the `java` binary. They also clear a `JAVA_FALSO` environment variable in teardown. The fixtures should register a Java home in a single, consistent way, and real-Java tests should use the runtime folder the Linux registry itself reports as installed.

In this fixture, `javaEn` writes `JavaHome` under `\SOFTWARE\JavaSoft\Java Runtime Environment\17` into the map registry. For the real runtime, `javaReal` takes `JavaReal()` and climbs one folder up from the binary's directory with `QFileInfo`. The Adjunto fixture, the TFAcrobat setup, the TFJava test and `RegistroJavaYVisor` each repeat that key string, and two of them repeat the same climb. The climb can disagree with what `RegistroLinux::CarpetaJavaInstalada()` considers installed, for example when `java` on the path is a symlink. So I add one helper, `PonerJavaHome(RegistroMapa&, home)`, to the shared test helpers. For real Java I feed it `CarpetaJavaInstalada()`, so the test registry matches what production code would find. I keep `JavaReal().isEmpty()` as the guard that skips the test when no Java is present.

`JavaFalso` no longer sets `JAVA_FALSO` in its constructor, so every `qunsetenv("JAVA_FALSO")` in teardown goes. The `QFileInfo` include can also go here, since it was only used for the path climb. In the shared helpers I move `Contenido` out to the temporary-folder helpers and give it a filter argument. That drops `QDirIterator` from there, and the `Nuevos` comment should now point to the moved function. Existing tests already cover this. The fake-runtime paths still register `ruta("jvm")`, and the TFJava search should still resolve `jre/bin/java`.